COM-port remappings live in one process-wide table. A test that points COM2 at a bad path or COM1 at a simulator leaves that mapping behind for every later test, and one test even has to blank its entry by hand. Each console session and each link should own its own port mappings, so tests no longer leak state into one another and can run in any order.

Today SetPortOverride writes into a file-scope array, g_overrides, with one entry per COM number. ResolvePortName reads that array first, then falls back to the PYLAX_COMn environment variable. Because the array is global, the command tests that map COM2, COM4 or COM7 to "/nonexistent/tty", "/dev/null" and similar paths leave those entries set for whatever test runs next. The gateway test shows the cost: it has to call SetPortOverride(5, "") at the end to clean up. I am moving the array into a PortMap object with Set, Parse and a const Resolve. The session owns one, so each test sets its mapping through console.Session().ports. That mapping dies with the console, so no reset is needed.

In the tests that map the port before the console exists, the call has to move after TestConsole is constructed, because the map now belongs to the console. StartSimulatedCom1 gains a PortMap parameter, and its callers probably need a look. ModbusLink has to reach a map, so the gateway test builds a PortMap member and hands its address to the link alongside LinkSettings. That test then checks ports_.Description rather than a free function. The bounds check, 1 through kComPortCount, stays as it is. The tests should still pin down that COM2, COM4 and COM7 resolve to their mapped paths, and that the mapped path shows up in the port list and in the open-failure text.